Several source files do not match the project's formatting settings. Some statements run past the column limit. Some wrapped expressions break in places the formatter would not choose. Short functions are written on a single line. Because of this, a format check over the tree reports differences. The code should be reformatted to the configured style with no change in behaviour, so that the format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In this registry file test, two statements are wrapped in a way the formatter would not produce. The first is the RegCreateKeyExA call in CreateKey. It breaks right after the assignment, which leaves the whole call on a second line. The second is the long string concatenation passed to config.Write in the test for far-too-deep keys. It wraps before the argument that the formatter would break on. Both read fine, but the formatter's preferred layout differs: it keeps "LSTATUS status = RegCreateKeyExA(" on the first line and carries the trailing argument over. The same pattern shows up in other files too. These include one-line function bodies such as RunHelper and KelvraConfig::Load, over-long RegSetValueExA and CoCreateInstance calls, and a split string literal. So this is a tree-wide pass, probably done by running the formatter rather than by hand-tuning lines.

The edits are purely whitespace and line breaks. The tokens, the arguments, the string pieces and their order all stay the same, so the registry text written in the test is byte-for-byte identical. I also keep the test's comment about 100,000 levels untouched. No new test is needed. The existing tests should still pass unchanged, and the format check should then report no differences.